Reading a process's /proc status fields and CPU time is written separately inside the benchmark code and only reaches as far as the benchmarks need. A new full-disk test has to watch the data server's process, probably to wait until it goes quiet. Tests and benchmarks should share one reader that works for any process id.

Today `statusBytes` opens /proc/self/status and finds the line that starts with the given field ("VmRSS:" by default). It takes the first number after the name, multiplies it by 1024 and returns -1 when the file cannot be read. Another benchmark file has its own `processCpuSeconds(pid)`. It reads /proc/<pid>/stat, splits the fields after the last ')', and adds the 12th and 13th (utime and stime) over `_SC_CLK_TCK`. The new full-disk test waits on the server's pid, probably by watching its CPU time or status. It should not pull in benchmark headers, so I am moving both readers into tests/support/ProcessStatus.h under `qv::test`, each taking a pid.

`statusBytes` keeps its signature and default field so that `memoryInUse` and its other callers do not change. It becomes a one-line call with `::getpid()`, which needs <unistd.h>. Reading /proc/<own pid>/status gives the same data as /proc/self/status. The shared reader must still return -1 for an unreadable file and must still scale kB to bytes. In the throughput benchmark, a using-declaration for `test::processCpuSeconds` replaces the local copy. Benchmark memory figures should come out the same as before, and the full-disk test should exercise the pid-based reading on the server process.